A simulation run accepts a `--tmax` shorter than one pulse and goes on to build its default pulse grid from that value. It should instead refuse such a value with an error that states the pulse length.

Callers such as tests or a front end also have no way to check a set of options without starting the run. They need a way to stop right after every check has passed.

The parser for the `--subsets` text should be callable from outside the command code so it can be tested on its own.

Today `simulate` rejects `--tmin` greater than `--tmax`, then derives the default grid. The lower bound comes from `(o.length + kImpulseSize - 1) / o.tmax`, so a `--tmax` below `kImpulseSize` produces a nonsensical grid. At zero it divides by zero, unless an earlier check rules that out, which I still need to confirm. I want a guard requiring `tmax >= kImpulseSize`. Its message should give the number through `std::to_string(kImpulseSize)`. It goes after the tmin/tmax comparison, so an inverted range is still reported first.

For a dry check I am adding a flag to `SimulateHooks` rather than a separate validate function, which would duplicate the checks and drift from them. The early return comes after the series header allocation, so that failure is caught too. It sits before `getRestErrHeader`, so no record is made and no trial runs. It reports the existing `kTrawlingCancelled` status rather than a new one. I need to check whether `h` is released on this early return the same way as on the other exits.

`parseSubsets` sits in the anonymous namespace. I will close the namespace before it and reopen it after it, and declare it in the header with a fuller comment. Tests should cover these cases:
- "1,2;3,4" parses to two tuples.
- An empty tuple or a non-integer entry returns false.
- A too-small `--tmax` gives the new error.
- A check-only run returns the cancelled status with no record.